Our benchmarks and media tests each carry their own small helpers for running external programs such as ffmpeg, ffprobe and the built tool. They also each have their own helpers for timing a block of work as the best of several runs and for reading a stream's frame rate from ffprobe. These copies have drifted: the timeouts differ, the ffmpeg flags differ, failures are handled differently, and the frame-rate fraction is parsed in slightly different ways. The export benchmark should use one shared set of these helpers, so that every measurement starts programs, times work and reads probe output the same way.

Today the export benchmark has its own `run`. It starts a QProcess, waits with no limit, can report elapsed seconds through a pointer, and returns either standard output or standard error depending on a flag. Beside it sits a local `bestOf` template that keeps the shortest of several timed runs. `probe` calls ffprobe twice through `run` and splits the `r_frame_rate` fraction by hand, dividing by the denominator clamped to at least 1. `generate` builds ffmpeg command lines with `-nostdin -v error -y` spelled out each time. The other benchmarks and the media test have their own versions of the same things, so I am moving all of them onto one shared helper header rather than tidying each file on its own.

The sharpest wart is `measureFloor`. It starts its own QElapsedTimer and returns seconds, or -1 when the file does not open. But its only caller wraps it in `bestOf` and throws the return value away, so the inner timer is dead weight and the -1 never reaches anyone. I am turning it into `decodeFloor`, which returns nothing and bails out on each failure. The outer `bestOf` becomes the single clock. A file that fails to open now measures as a very short floor instead of a negative number, and that is what already happened in practice.

For ffmpeg I call the shared `runFfmpeg` and drop `-nostdin`, `-v error` and `-y` from the argument lists. The other benchmarks' copies passed those common options themselves, so the shared wrapper very probably supplies them; I still need to confirm it does before I rely on it. For the per-cell peer I wrap each ffmpeg call in `secondsOf` and sum the results. The `-ss` value, scale filter and output format stay as they are. For totem I take the error stream from the result's `err` field, which replaces the old `errors` flag. I pass -1 explicitly, so that call keeps waiting without a limit.

One thing needs a look. The startup, full and exact runs of the tool call `runProgram` without a timeout argument. The old `run` waited forever, so I have to check the shared default. If it is finite, a long full build on a large generated file could be cut short and timed wrongly. In that case I would pass -1 there too, as another benchmark does for its tool runs.

The frame rate changes subtly. I now take `rateValue` of the probed field and clamp the result to at least 1, rather than clamping the denominator. That guards the later `frame / facts.fps` against a zero or unparsable rate, which the old code did not fully cover when the numerator was empty. Rates below one frame per second would now be raised to 1, which seems acceptable for a benchmark. The second ffprobe call, for key frames, stays explicit, because it reads per-frame entries rather than stream fields. With these changes the QElapsedTimer and QProcess includes go away from this file.

Tests should pin down the shared helpers rather than the benchmark. `rateValue` should handle "25/1", "30000/1001", an empty string and a zero denominator. `bestOf` should return the minimum of its runs. A program run should report whether it finished, along with its output and error streams. For the benchmark itself, it should still build, and its table columns should be unchanged.